On a screen smaller than any layout is made for (say 320 × 240), choosing a topic can leave the page with no room at all. The splitter never hands it its width, so the page and its pictures vanish, and painting a zero-sized picture can trigger QPainter::begin warnings. The page should keep a share of the window, scroll both ways, and its pictures should still paint.

Today the main window puts the stacked page widget straight into the splitter. When a topic is chosen, applyPending sets the first width only if the splitter is wider than the pending width. On a tiny window that check fails, the sizes are never applied, and the page can collapse. My plan is to wrap the page stack in a frameless, widget-resizable scroll area named "PageArea". The stack gets a minimum size of 330 × 400, which is enough for every page on a 640 × 480 screen. applyPending then always applies, giving the page the smaller of the wanted width and what is left after the handle and a 100-pixel strip of text. mainPCWidth now reports the scroll area's width. I prefer this to shrinking the pages, because their layouts assume the 640 × 480 minimum.

Some other code treats any widget inside a QAbstractScrollArea as belonging to a text pane or list. Now that every page sits in one, insideScrollArea has to skip "PageArea". The test opens the window at 320 × 240 and fails on any QPainter::begin warning. It checks that the page width settles at 50 or more, that both scroll bars show, and that FringePic still has a visible region.